The canvas widget's class declaration has grown hard to read. It is full of one-line private helpers that only forward to the engine, the selection mover or the runner, and of small const getters that merely wrap internal state. Window code and tests reach behaviour through these indirect paths. Copy reports failure through a private twin of the public command, and Make Float has its own toggle outside the command runner. I want a smaller, honest interface where every member earns its place, with no change to what the editor does on screen, in the clipboard or in undo.

Today the class declares a long row of private members that do almost nothing themselves. TomaSelecao only calls selecao_.Toma(). Canais() returns canais_. TemAlfa, AlvoCor, MarcaAlvo and MarcaTudo read the engine. SincronizaTamanho copies the viewport and drawing sizes into vista_. LigaRunner fills runner_.Lados once, from the constructor. AdicionaPasso, AvisaBarras and AvisaFaltaMemoria are similarly thin. The public side has the same problem. There are getters such as Ferramenta, Largura, Cursor(), PassosInstalados, TipoEsticar, SubTipoSelec and DigitandoTexto, and a Clipboard/FixaClipboard pair. There are two copy paths: the public void CopiaParaClipboard and the private bool Copia.

I plan to move anything that needs no object state out of the class. Helpers that only need the engine, the layout or the selection mover become free functions in the anonymous namespace of the file that uses them. ComposeTexto takes the engine and the channels. NaImagem takes the event, the layout and the screen plane. SincronizaTamanho takes the layout, the client size and the engine. AlvoCor and MarcaAlvo take the engine and the mover. Three are needed in more than one place, so they stay in the header as free functions: MarcaTudo as an inline, TemSobreposicao, and TextoHintCor. Helpers used exactly once are inlined at their call site. The runner links go into the constructor. The pressure abandon goes into FaltouMemoria. AdicionaPasso becomes runner_.GuardaPasso. TomaSelecao becomes selecao_.Toma(), and TemAlfa in PintaRegiaoSelecao becomes selecao_.TemAlfa(). I could keep them as private members and just group them better, but that keeps the header long and hides which helpers really touch the widget.

Several getters existed only so outside code could read state. The cursor cache, the installed steps and the spray timer become public data: a cursor struct with its key type, a steps struct with the Passo alias, and a TimerSpray pointer. That replaces Cursor(), PassosInstalados() and FixaTimerSpray. I prefer this to a getter per field, because tests want the whole struct, such as the cache's Feitos or the installed Inicia/Durante/Finaliza. Roda becomes public so the window can run its own commands through the runner, under the hourglass when asked. Make Float then no longer needs ToggleMakeFloat. Copy collapses into one public CopiaParaClipboard that returns false when the pictures' memory cannot be had.

There are a few edge cases. The runner's Barras link now calls AjustaBarrasFerramentas directly instead of going through AvisaBarras. That function therefore gets a no-op default, so a widget without a window never calls an empty std::function. An owner who assigns an empty function would still get bad_function_call. MudaEstadoMenu keeps its null check. The Avisa link ends the hourglass and then calls MessageDlg with r.error in place of AvisaFaltaMemoria. I still need to check that the runner only reports failures whose text should reach the user as it stands.

Other code has to follow. Every caller of the removed getters needs updating: window, tests and the painting and screen files. ExecutaFlip, ComposeFloating, CopiaFlutuantePara, AssentaPinturaFlutuante, PintaCaret, RemoveBanda, DisplayParte, Reduzida, MarcaSobreposicaoParte, MostraCor and FlutuanteMudou also leave the class. Each needs a check that it became a file-local helper or was inlined, and that FlutuanteMudou's reset of the stretch source still happens. Code that replaced the clipboard through FixaClipboard needs another way in, probably through the command environment.

Tests should pin down the following. Copy returns false and leaves the clipboard's contents alone when memory runs short. Make Float, run through Roda, flips TornarFlutuante and is undoable as before. The cursor cache makes each key once. Installed steps match the tool. After a memory failure in a press, the spray timer is stopped, the polygon is dropped and the menus are re-enabled.